CPF contributions come out a dollar too high when a wage times a rate lands just under a rounding edge. For example, 870.27 at 18.5% is 160.99995, yet the employee share comes out as 161 instead of 160. Likewise 69.23 at 6.5% is 4.49995, and the employer-only amount comes out as 5 instead of 4. Every band formula should take the exact product of wage and rate and round only once, to the dollar, as the published method does. This matters because payroll deductions must match CPF's own figures to the dollar.

Today `BandContribution` goes through `ApplyRate`. That function multiplies the wage's raw amount by the rate scaled to an integer, then divides back with `DivideRounded` into a `Money`. So the product is rounded to the money scale before anything else happens, and `TruncDollars` or `RoundWhole` then rounds a second time. Band 5 shows this directly: the employee share is `ApplyRate(-w, band.E).TruncDollars()`, and the employer share adds `ApplyRate(w, band.R + band.E)` back before rounding. A product ending in ...99995 first becomes ...0000 and truncates up a dollar. One ending in ...49995 first becomes ...5 and rounds up.

Making `ApplyRate` more precise would still leave a rounded `Money` behind, and `Money` cannot hold 160.99995. I would rather keep the intermediate value unrounded. I plan a small `ExactAmount` type that holds the raw amount times the rate scale in an `__int128`. It gets `Product(Money, double)`, addition, negation, construction from `Money`, and two exits: `RoundWhole`, which rounds to the nearest dollar via `DivideRounded`, and `TruncDollars`, which truncates toward zero. Every band then follows one pattern. It builds each side's exact part, `(w - minus) x rate + add`, rounds the total once, truncates the employee share, and gives the employer the rest. Callers that really want a cent amount can probably keep using `ApplyRate`, but every band formula has to move over. That includes the phase-in bands with `MinusEe`, the employer-only bands, and the combined-rate path used at the OW ceiling.

Signs are the edge cases to watch. The employee share is stored as negative, so truncation must go toward zero, and rounding a half must give the same magnitude for a positive or a negative product. Phase-in adds a fractional part to a rate part, so the sum must stay exact until the single rounding. There, 12.49875 plus 31.9998 makes 44.49855, which rounds to 44: the employee pays 12 and the employer 32.

The test should cover each edge through `BandContribution`. That means 870.27 in bands 3 and 5 (employee 160, employer 123), 69.23 at 6.5% and 128.57 at 3.5% employer-only (4 each), and the phase-in case. It should also check that `CombinedRateContribution` at the 5,000 ceiling still gives 925 and 700. Finally, it should pin `TruncDollars` and `RoundWhole` on matching positive and negative products directly.